Many tests spell out the trailing version comment, "<!--SW_VERSION = 1.005-->", as a literal in their expected file bytes. Every file the editors write ends with it. So whenever the program's version changes, dozens of expectations across the PDO, SDO, group, table, XML and image tests must be edited by hand, or they all fail for a reason unrelated to what they check. The tests should take the expected version comment from one shared place that follows the program's own version. A version bump should then need no test edits.

In this PDO editor test file, two tests end their expected bytes with the literal version comment: the byte-for-byte round trip, and the test that every attribute is written even when the file lacked it. The same literal appears in the SDO client and server tests, the group and table editor tests, the XML write test, the row file read test and the image test helpers. The support header with the small test project, which includes the general parameters header, defines its own kVersionComment, fixed to that same text. Copies of the version string are scattered everywhere, so they drift from the program's real version the moment it changes.

I'll move kVersionComment out of the small test project's support header into a shared support/own_version.h. I expect it to build the comment from the program's own version. Each test then appends it to its expected XML. I'll leave the expected strings as they are and only replace the last literal piece, because that keeps each expectation readable as a whole document. kDefaultParGen also takes its comment from kVersionComment, so it changes from a constexpr char array into a QByteArray built by concatenation.

kVersionComment is a QByteArray, so "literal" + kVersionComment yields a QByteArray, not a std::string. The second PDO test therefore compares editor.fileBytes() directly instead of calling toStdString(). In the group editor test I also include a Qt printers header so that gtest prints QByteArray failures readably. Whether this file needs that include as well is still worth a look. Each test should still pin down the whole file byte for byte, comment included. Only the source of the comment changes.